Parts of the C++ sources don't match the project's formatter output. Lines run past the column limit, trailing comments are misaligned, and some short bodies sit on one line. Running the formatter produces noise diffs. The code should be formatted the way the formatter wants, with no change in behavior.

In this file, two spots go past the column limit. One is the call that computes `k` with `std::lower_bound` over `other_` in `BlockPatternMatchVector`. The other is the parameter list of `levenshtein_myers1999`, where `scratch` and the defaulted `cutoff = kNoCutoff` share one overlong line. I rewrap them the way the formatter breaks them. The call's operands stay together after the cast, with `other_.begin()` aligned under the open paren. `scratch` and `cutoff` each go on their own line. Tokens, default arguments and `noexcept` are left as they are, so the bit-vector logic and the Myers search behave exactly as before.

I'm reformatting rather than hand-editing style so the tree matches what the tool emits. The same pass probably touches other sources: realigned trailing comments, split one-line function bodies, unfolded signatures. No test needs to pin anything new. The existing Levenshtein and BK-tree tests should still pass unchanged, and a later formatter run should report nothing.